Today a `k9r read` decodes a unit but leaves nothing behind. The only way to look at a saved setup (FILE.K9S with its _1.DU1, _2.DU2, _3.DU3) is to script the window's File > Load. Also, only `k9r script` accepts `--codepage` and `--settings`, so reads and writes cannot choose a code page or settings folder.

Users want to keep what a read got as a setup file, the same way File > Save does, and later decode that file from the command line. Without `--json` it should show the same report the read shows, and with `--json` the same whole-window dump. Code page and settings choices should work the same way on every command.

The entry point's RunScript reads `--codepage` and `--settings` itself. It builds a ProgramSettings from DefaultSettingsFolders, swaps in a ProgramSettings({value, value}) when `--settings` is given, and keeps the code page aside to apply with OverrideCodePage afterwards. An unknown page gets "unknown code page" and exit status 2. This logic sits inside RunScript, so no other command can use it. That is why read and write cannot take these options, and a new decode command would otherwise need its own copy.

I plan to move the parsing into a small shared SettingsOptions. Its Take(argc, argv, i) consumes an option and its value when it recognises them. Its MakeSettings(err) returns an optional settings object and reports an unknown page itself. RunScript becomes a loop: offer each argument to Take first, reject any other `--` argument with the usage and status 2, and treat the rest as the script source. The unit command's parser gets the same hook, which also covers write. Sharing one helper is better than having each command compare strings itself, because the rules and the error text then stay identical. A test can confirm this by running `read --demo --codepage NO-SUCH-CODEPAGE` and expecting the same message and status 2 that script gives.

The decode command is a new dispatch branch in main, `decode`, next to print, read/write and link. It builds a MainWindow on a ScriptedUserInterface and a VirtualClock, applies the settings, calls startup, loads the files through the same LoadSetupFiles path that File > Load uses, and prints with a report function. That report function needs to be pulled out of the unit command so that read and decode produce output in the same form. Decode exits 1 if the load fails and 2 on bad arguments. Bad arguments include no file name, and also a second file name, which is reported as an unknown or incomplete option. On the read side, `--save` applies only to read, never to write. If the read fails, nothing should be written, and the error should say so.

Both usage texts need updating: the top-level one gets the `--save` form of read and the new decode line. For tests, the main one reads the demo unit with `--save` and `--json`, decodes the saved file with `--json`, and compares the two dumps. The controls and cells 1080-10FF should match. The port control, the lower cells and the messages are expected to differ, since they are not part of a setup file. Other tests should cover a failed read that leaves no file behind, and a decode of a missing file, which prints the "Reading is failed.." error and exits with status 1.